Several source files still carry lines that are wider than the column limit the rest of the project follows. In this file, two signal connections in the cSHAREDInternet constructor and the one-line setSuppressAllButDLAndErrors setter run past the limit. The test helpers and the signing bench have the same problem, and one test file has its Qt includes out of order. I want these files reformatted to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

The constructor connects fSHAREDInternet's DownloadFinished and DownloadError to lambdas that set TransferFinished and TransferFailed. Each of those connect calls sits on a single line that goes past the column limit. So does the one-line body of setSuppressAllButDLAndErrors. The fix is purely whitespace. I break each connect after the receiver argument and put the lambda on a continuation line indented to the open parenthesis. I expand the setter into a braced body on its own lines.

setSuppressAllButErrors and ApplyProxy are short enough to stay as one-liners, so I leave them. That is what a column-driven formatter would do, and it is better than forcing a uniform brace style, which would churn lines for no reason. The same pass covers the other files. It wraps the long serve signature, the chunked content provider, the event assertions and the minisig return, sorts the Qt includes alphabetically and drops a stray blank line. The lambdas, the captures and the flag assignments must stay exactly as they are. No new test is needed. The existing transfer tests should still pass unchanged, and running the formatter again should produce no further edits.